Today the command-line analyzer refuses circuits beyond its fixed size limits, even though a larger engine can handle them. Users of the command line need a switch, named --sem-limites, that accepts up to 1000 variables and 10000 elements, just as the GUI checkbox already allows.

The analysis options struct is gaining a sizeLimitsLifted field. The GUI fills it from the CBsemlimites box. runAnalysis then picks LiftedRunLimits over the default RunLimits when it reads the netlist. Circuits with more than MaxVariables variables go to the large engine instead of the cofactor expansion. Right now parseAnalyze has no way to set that field, so the command-line path always keeps the default limits. I'll add a --sem-limites branch next to the other boolean switches, setting command.options.analysis.sizeLimitsLifted. It takes no argument, so args.value() isn't consumed.

The usage text should describe it too. The 1000 variables, 10000 elements and 25-variable threshold in that text need checking against LiftedRunLimits and MaxVariables, because the help only hardcodes them. A parser test should pin down three things: the flag sets the field, its absence leaves it false, and it combines with flags that take values, such as --dispersao.